When a run ends, the repeated messages that were held back are written as bare lines with a count, such as "cannot open A (1 more since it was last shown)". A reader takes that as the state now, although the camera may have come back long ago. The end-of-run summary should say how long ago each line last came. Tests should be able to check it against the test clock, and each line should be written only once.

Today `RepeatedMessages` stores, for each line, when it was last shown and how many times it was held back since then. The destructor writes each held-back line through `write(line, heldBack)`. Nothing records when the last held-back occurrence came, so the closing text cannot give its age. I will add a `lastHeldBack` time to `Seen` and set it in `say` whenever a line is held back. `write` gets an optional trailing text, so the ordinary path writes exactly what it writes now, while the end text can read "(1 more since it was last shown; the last 10 s ago)". A destructor cannot take a time, and reading the real clock there would make the ages untestable. So I am adding a public `flush(now)` with a default of `MonitorClock::now()`, and the destructor probably just calls it.

The trap is saying things twice. `flush` has to clear what it writes (the held-back counts) so that a later destruction stays silent. The test pins down three things. A flush at t0+220s writes the "cannot open A" line as 159 s ago and the "lost A" line as 10 s ago. After that, the scope's end adds nothing to the stream.